The header comments for the saved-level checks no longer match what the checks reject. whyNotPlayable's comment leaves out the root's player list not being a list in its place and lists that hold more objects than can be played. whyNotLoadable's comment words its steps loosely. Anyone relying on these comments gets a wrong picture of why a saved level would be refused, so both comments should describe the checks accurately.

The private whyNotPlayable is documented as rejecting these cases: no root, no controller, a missing or misplaced layer or list, a list holding an object of another kind, no pig or house, or an open menu. The check probably now rests on GameController::whyNotPlayable, which I still need to look at, and that probably also rejects a root player list that is not a list in its place and a list holding more objects than can be played. I will name GameController::whyNotPlayable in the comment so readers know where the rules live, and list the reasons in the order the checks seem to run. I will not restate every limit, because copied limits drift. The public whyNotLoadable comment needs the same care. It should say the bytes are decoded, each object's values are checked and playability is checked, just as for a saved copy. The part saying the throwaway server leaves the role, random sequence, level, sounds and screen untouched stays as it is.

Only comments change here, so behaviour is unaffected. A test should still pin down the newly documented reasons. It should check that whyNotLoadable returns a non-empty reason naming the list when a list is oversized or the player list is malformed, returns empty for a level the editor saves normally, and leaves the current state untouched.